The energy-of-files setup window and the data-file selection panel name their members with an "m_" prefix (m_rule in the setup window, m_setup in the panel). That prefix is out of step with the descriptive naming the maintainers want, and m_setup in particular says little about what it holds. The members should get plain descriptive names that say what they are: the energy rule in one class and the setup window in the other. Behaviour must stay exactly as it is now. This is a pure readability cleanup.

The setup window keeps one EnergyRule member, m_rule. readFields fills it from the dialog controls: the mode from the three radio-style checks, then the pattern, factor, display unit, evenInAngle, start, end, delta and point count. rule() and energyOf() call readFields and then return or use that member. refFileSelected passes the chosen file to the member's readRefFile and shows the path only when that call succeeds. The selection panel owns the window through m_setup. It creates the window in its constructor and forwards every setEng…/setDisp… setter to it. The only problem is naming. m_rule and m_setup carry a prefix we want to drop, and "setup" reads more like a configuration object than a child window.

I am renaming rather than restructuring. I could fold the rule into the panel or hide it behind accessors, but that changes ownership and raises the risk for a change that is meant to be cosmetic. So the names become energyRule and setupWindow, and every reference changes in the same step. That covers the member declaration in the setup window's header, every use in readFields, rule, energyOf and refFileSelected, and every use in the panel's constructor, lambda, setDataName, addFile and the forwarding setters. The panel's header declaration of m_setup probably needs the same rename. I should also search for any other reference to either name before I build.

Nothing about behaviour changes, so there are no new edge cases. The compiler catches any reference I miss. The existing tests should pass unchanged. If there are any, those that check energyOf with each mode and the readRefFile success/failure path of refFileSelected are the ones worth running.